The iteration guard in the time manager is too cautious. With a neutral best move it refuses to start the next iteration as soon as that iteration is expected to end past the soft deadline. Searches therefore stop early and leave usable time unspent. The guard should allow a moderately larger budget by default while keeping its unstable and stable adjustments.

Today guardedStopAfterIteration projects the end of the next iteration as now plus spent times growth. It stops outright if that projection passes hardDeadline. Otherwise it compares the elapsed-to-be against (softDeadline − startMs) × scale. The scale starts at 1.0 and is replaced by TM_GUARD_UNSTABLE_SCALE or TM_GUARD_STABLE_SCALE. In the neutral case the budget is exactly the soft window, which is tighter than we want. I'll add a base TM_GUARD_BUDGET_SCALE of 1.5 and make the unstable and stable factors multiply it instead of replacing it. Then all three cases move together and the existing 1.6 and 0.6 ratios keep their relative meaning. The hardDeadline check is untouched, so the larger budget can never push an iteration past the hard limit.

The tests encode the old 1000 ms budget and need new numbers. With a 1500 ms base, a stable case must now exceed 900 ms but stay under 1500. An unstable case gets 2400, and the hard cutoff of 2500 still wins. I'll retune the tests to pin each boundary and add a comment stating the 1500 ms budget.